The folder comparer decides which way to copy a pair of files using its own time rule, separate from the rule used elsewhere to compare a local time with the server's. The two can disagree about whether files are in step. Folder comparison should follow that one shared rule.

Today CFolderComparer::CompareTimes keeps a private copy of the time logic. It picks a unit: seconds, or minutes with ignoreSeconds. It widens that unit to the coarser precision either listing gave, including Day. It floors both lastWrite values to that unit, handling negative ticks, and treats a gap under kTolerance (3 seconds) as InStep. Any tweak to the shared comparison, such as how precision or scope is applied, does not reach this copy. The folder view can then call a pair in step while other code wants to copy it, or the other way round.

I plan to keep the handling of a missing side as it is. For two present sides I will defer to CompareFileTimes and pass it both precisions and a scope built from ignoreSeconds. I map its sign to InStep, CopyLocalToRemote or CopyRemoteToLocal. This means the FloorTo and UnitFor helpers and the kTolerance constant go away. I still need to check whether anything else refers to CFolderComparer::kTolerance. The header comment should describe the shared rule instead of its own version. I should not keep claiming UTC comparison unless the shared rule really does that. Tests should pin down that CompareTimes agrees with the shared rule just under and just over 3 seconds, with ignoreSeconds, with mixed Minutes and Day precision, and with times before the epoch.